The web session record is losing its numeric member, which the request tests set to 0 and 3. Session lookup from request headers should keep working as before: a session matches only with its whole cookie and its token, and a blank session never matches empty headers.

The findWebSession tests build WebSession records positionally: cookie, token, user name, a number (0 for "admin", 3 for "guest"), then a flag. The session record is dropping that number. The test never checks it. Its cases are about cookie and token matching, plus the rule that an empty cookie is never matched by empty "Cookie" and "X-csrftoken" headers. So the number was just padding in these records. With it gone, five initializers for a four-member aggregate no longer compile.

I will drop the number from each initializer in place and keep the cookie, token, user and flag values as they are: false for "admin" and the blank session, true for "guest". Because the initialization is positional, I need to check that the flag really lands in the slot directly after the user name in the new layout. The test should still pin down full-cookie-plus-token matching and the blank-session rule. Other code that builds or reads these records probably needs the same look.